The rule that picks the game server's address from a lookup (first IPv4 address, else the first address, else a "Host not found" error) cannot be tested without a real resolver. That matters because a dual-stack "localhost" that lists ::1 first must still reach the IPv4-only server. The selection needs to be testable with a fixed list of addresses, with behaviour unchanged.

Right now resolveServerHost does two things in one body. It returns a literal address as it is, and otherwise it calls QHostInfo::fromName and chooses among the results. The choice is the first IPv4 address; failing that, the first address; failing that, it throws socketFailure with WinsockError::HostNotFound and "Host not found: " plus the host. All of this sits behind a live DNS lookup, so a test cannot feed it ::1 ahead of 127.0.0.1 and check which one wins. Injecting a fake lookup through HostResolver would not help, because that replaces the whole resolver and skips this rule.

I'll move the selection into its own function, serverAddressAmong. It takes the address list and the host name, the name being needed only for the error text. resolveServerHost keeps the literal shortcut and hands the lookup results to the new function. I'll declare it in the header and reword the comments. The test should pin down four cases: ::1, 127.0.0.1, 10.0.0.1 gives 127.0.0.1; a list holding only ::1 gives ::1; an empty list raises error 11001 with "Host not found: nohost"; and the literal "::1" passes through unchanged.